When a settings file is rewritten, the new file keeps the old permission bits but not the old owner. If root saves a user's settings file, the file ends up owned by root and the user can no longer write it. The rewritten file should keep the owner wherever the system allows that.

Today saveChanges passes only info.st_mode to replaceWhole. writeTemp creates the temporary file with that exact mode and then fchmods it. The temporary file belongs to whoever runs the process, and the rename puts that file in place of the original. So a rewrite done as root hands the user's file to root. I want replaceWhole to take the whole struct stat. Then writeTemp can fchown the temporary file to the old uid and gid before applying the mode. Ordinary users get EPERM from fchown, and I treat that as fine, so only other errors cause a failure. I fchmod after fchown, and the mode I pass keeps the special bits, masked with 07777. createWhole has no old file, so it passes nullptr and keeps the usual 0666 less the umask. The header also needs to include sys/stat.h.

The existing test that checks permissions and symlinks should also check the owner. I'll try chown to 65534 in the test. That only succeeds as root, so the expected st_uid after the rewrite is 65534 when the chown worked and geteuid() otherwise. This way the test passes both as root and as an ordinary user.